The download capture file is written only when a line is stored. In some protocols a line is stored only after it has been answered, so the instrument can treat a line as delivered while the capture does not have it yet. A crash or power loss at that moment loses data the instrument will not send again. Every line the instrument is told was received should already be on disk.

Today CapturingReceiver appends to the capture inside StoreLine and then forwards the line. In the QRX6 answer path and the HK path, the ACK or good reply is written once the line checks out and the reply delay has passed. The StoreLine call for those paths probably comes after the reply, so the capture trails the answer. The fix is to tell the receiver about a line at the point it passes its checks, before the reply is written. The interface gets a virtual hook, Accepted, with an empty default, so other receivers keep working unchanged. CapturingReceiver moves its append there and forwards Accepted to the inner receiver. I call it from every loop. In text mode and the QRX6 streaming loop it goes just before StoreLine. In the QRX6 answer lambda and in the HK path it goes before WaitSince and WriteText, and only when the line is good, so NAKed lines are never captured. HK checks StoredLineOf(port.Line()) but passes the raw line, because the receiver strips the terminator itself.

The test should pin down that the capture holds a line right after Accepted and before StoreLine. It should also check that the inner receiver still gets both calls, and that without a writer lines are still stored.